Some callers need a Windows-1254 file's contents exactly as stored on disk, without decoding it to text. Today the only reader in the Ansi namespace returns decoded text. Raw bytes are needed, with the same "Cannot open file" error behaviour, so they can be checked or compared byte for byte.

Right now Ansi::ReadFile opens the file with QFile and reads everything with readAll. If the file did not open or a file error occurred, it throws EFOpenError with the native-separator path and the QFile error string. Otherwise it decodes the bytes and returns a QString. Nothing here hands back the undecoded bytes. A caller that wants them would have to duplicate the opening and error handling, or re-encode the decoded text. Re-encoding is not guaranteed to reproduce the file: encode can fall back to EncodeBuiltIn when the codec reports an error.

So I split the function. The open/read/error part becomes ReadFileBytes, which returns the QByteArray unchanged. ReadFile becomes decode(ReadFileBytes(path)), so both share one error path and the same message. The header needs the new declaration next to ReadFile's.

A test should pin down three things. ReadFileBytes returns a file's bytes exactly, including bytes outside ASCII. ReadFile's decoded result is unchanged. A missing file still throws EFOpenError with "Cannot open file" from both functions.